A service config line that contains a NUL or another control character is accepted today. Such a character can silently cut a number or a path short, so the value used differs from what was written. The parser should reject such lines with a clear message instead.

Right now parseServiceConf splits each line into a key and a value. It refuses a key that was already set, records the key and line number in seen, and then passes the value to takeValue. Nothing checks the characters in the line. A NUL, or another control character, can reach takeValue or whatever later handles paths and numbers, and that code may stop at it without any error. So a line can end up meaning less than it says. I want to fail the whole line with a message that says control characters are not allowed and tells the reader how they are displayed.

The check belongs once per line, before takeValue runs, rather than inside each value handler, so every key gets the same rule. I test the QChar category for Other_Control and make an exception only for tab, which is probably used as whitespace between key and value. I use std::any_of, which needs the algorithm header. The error message says "shown as \xHH". That should match how ShownText probably renders these bytes, but the formatting code still needs a look to confirm it. Tests should pin down that an embedded NUL and a different control byte both fail and that tab-separated lines still parse.